The address panels of the export dialog accept any character in their text fields and in the cell editor of the place grid, although the tables store text in code page 852. A character such as €, an emoji or a zero-width space only fails when the record is written. It is then either dropped without a word, or it leaves part of the record posted.

What is wanted:

- Such a character is refused at the moment it is typed or pasted, with one error box that names the field and the character. What is already typed stays.
- Common mistypings quietly become the characters meant: õ/û become ő/ű, and typographic quotes and dashes become plain ones.
- A record never reaches the file with only some of its columns.

Today the refusal happens only at the bottom. `DbfTable::setString` throws `EncodingError` for a character that code page 852 lacks, and the column keeps its old value. The record can still be posted afterwards. Above that, `DbEdit` reacts to `updateRequested` by calling `updateData()`, which probably reports the failure in the middle of the posting. The grid's delegate pushes the open cell's text with `setModelData` in the same way. The user therefore learns late, often in a box that is not tied to the field. Meanwhile the other columns they typed (the phone number, say) may or may not go in with it.

I want the refusal where the character enters. In `DbEdit::keyPressEvent`, and in an event filter on the grid's cell editor, a key whose text holds a refused character is stopped before it reaches the widget. That way a refused first key starts no edit, and the data source stays in Browse. Text that arrives without a key cannot be handled there: the context menu's paste, a drop, an input method, or a plain `insert`. For those a guard on the line edit rejects the whole change, but it cannot open a modal box during the edit. So the box is queued and shown right after, with a flag so one change gives one box. The message names the field by its label's buddy text, or by the column title in the grid. It names the character in quotes, or as U+XXXX when it is a space-like or invisible one like U+3000 or U+200B. A surrogate pair arrives as one key and must be named whole. The same guard can quietly turn õ, Õ, û, Û into ő, Ő, ű, Ű and typographic quotes and dashes into plain ones. Characters that the code page does hold stay as typed: ô, « », the no-break space.

I prefer this to simply stripping characters when the record is written. Stripping still leaves the user unaware of the change. Refusal alone, at the widget, is not enough either: a field without its guard (a validator taken away, for instance) must not lead to a half-written record. So the table's posting refuses while any column's last write stands refused, before writing a byte, and the edit stays. Writing the column anew clears it. Given that, the widgets' `updateRequested` handlers should swallow the exception, because the posting that asked for the data fails and says why, once. A move to another record posts first, so it must be refused the same way and leave the record current.

The grid needs care. A real box takes the focus for a moment. The delegate's FocusOut handling must not close the cell editor then, or the next key would type over the cell. A new row inserted with Insert whose first key is refused must not be dropped either. The grid needs a flag that says it is refusing right now.

The tests in the address panel suite should pin all of this down:

- Each refused case, across several fields of both panels: exactly one error box with the exact message, the text kept minus the character, focus kept, and Cancel restoring the field.
- An emoji typed as one key of two halves.
- A refused first key leaving the source in Browse.
- The pasted text refused whole by the paste key and by `insert`.
- A clean paste going in with its dash plain.
- The grid's first key, an open cell, and a paste into the cell.
- The mistyping replacements landing in the file.
- A posting that writes nothing while the guard is off, then goes through once the field is mended.
- A run with real boxes answered by a timer, checking that the cell editor and the new row survive.

Most of the tests also compare the table bytes to what they should be, so nothing leaks outside the columns touched.